When `--status` meets a claim whose ClaimTime cannot be read as a time, it should count as a failed check, and say so. This matters because such a claim cannot be judged as live or stale. The exit status documentation, in both --help and the README, should name this case so that monitoring scripts know what exit 1 means.

The `Exit` enum comments and the kHelp text say that exit status 1 from `--status` means only two things: rows are in doubt, or the oldest waiting row is older than `--max-age`. The first line of the output says which. A claim whose ClaimTime is not a time fits neither case. The status check is probably being taught to treat such a claim as a failed check, so the documented meaning of status 1 has to grow with it. I could give it a new exit code of its own, but 2 through 4 already mean usage, settings and database faults. An unreadable claim is a finding about the queue's state, so it belongs with the other check failures under `kCheckFailed`.

In this file I only widen the comment on `kCheckFailed` and the help paragraph for status 1. The README needs the same wording, since the enum comment says it gives these statuses. The status logic itself also still needs a look: it must return `kCheckFailed` and print a first line that names the unreadable claim. A test should seed a claim whose ClaimTime cannot be read as a time and assert both the exit status 1 and that first line.